Grouping test items by module path currently lives only in the harness execution code. That makes it hard to reuse from other places that work on selected items, and hard to test on its own. It should be a general discovery/selection utility with its own unit test, and its behaviour should stay the same.

Right now group_by_module is defined in the harness source next to execute and declared in its header. It walks the items, keys them on item->path.string() in an unordered_map that maps each path to its slot in the groups vector, and appends each item to its group. That keeps modules in order of first appearance and items in input order. The logic depends only on SharedItem and ModuleGroup, so it belongs with filter_last_failed and sort_failed_first in the discovery selection code. I move it there unchanged rather than rewriting it, so the ordering guarantees stay identical.

The selection header needs to include types/module_group.h and take the declaration along with its comment. The harness drops its copy and declaration, includes discovery/selection.h, and calls discovery::group_by_module. Other callers of the old harness symbol probably exist and still need a look. A test should pin interleaved paths such as m2, m1, m2: two groups, m2 first, holding a and c in input order.